Refreshing the status menu today amounts to calling one opaque hook that does the status, account and console work all at once. The menu's refresh should itself decide what is due. It should check the console only when forced. It should read the account at most once per interval. It should never run the same job twice concurrently, and it should never block the caller.

At present `refresh(app, force)` fetches the hooks and, if `h.refresh` is set, delegates everything to it and returns early. That early return skips the trailing `rerender`, so the scheduling policy lives wherever that hook is wired. I want the scheduling in `refresh` itself and the hooks reduced to the two blocking jobs: `read_status`, which observes remote access once, and `read_account`, which reads the account snapshot with the generation taken before it. The console check needs no hook because it uses the connector seam's `console_context` and `code_agent::console_environment` directly.

Each job is guarded by an atomic flag taken with `exchange(true)` and cleared when the job finishes, so overlapping menu opens do not stack jobs. Status runs only when `status_due` says so for the current published snapshot. The account read happens only under force and when `account_due` passes against `account_checked_at`. I store the new timestamp before submitting, so a second refresh in the meantime does not race. The header comment should note the 60,000 ms limit. Tests should pin down that force starts the console check, that repeated forced calls within the interval read the account once, and that a busy flag suppresses duplicate submissions.